The simulator ships only a handful of hand-built camera profiles: main-road, host-configured, cooled and the rest. The drivers, though, support many (sensor type, FPGA type) pairs, and there is no simulated camera for most of them. So the library cannot be run against the full range of hardware it claims to support. I want every supported pairing available as a named profile, for example "sensor14-fpga9", that the launcher can select and the tests can walk. Each profile should have correct USB speed, device type, product identity and frame geometry, so a new driver only needs to add its cameras.

Right now every profile goes through Make, and each caller hard-codes a lot by hand. It passes the board id as a magic 32-bit constant, such as 0xAA0C0001 for main-road or 0xAA220006 for host-configured. Some callers also set selfLoadVersion afterwards: 0x2201 for main-road and 0x1305 for bridge-loaded. Those numbers are really properties of the FPGA type, so every profile repeats facts that belong to one place. ProfileByName and ProfileNames each know only the eight fixed names.

The fix is to derive the per-FPGA facts from the FPGA type table through FindFpgaType. Make drops its boardId parameter and takes the board id from the matching row, or 0 when there is no row. It also sets selfLoadVersion from bootVersion when the row is selfLoading. The explicit assignments in MainRoadProfile and BridgeLoadedUsb2Profile then disappear. I need to check that those rows really carry 0x2201 and 0x1305. Otherwise the existing profiles quietly change behaviour.

On top of that I'll add a plain data table of SimProfileRow entries. Each entry holds the sensor, FPGA, speed, device type, product id and name, device id, and pattern width, height and bytes per sample. TableProfile builds a camera from a row through Make, then applies productId and geometry. I could have written one function per camera, as the named profiles do, but a data table fits better. The header comment promises that a driver issue adds its rows there, and the new test file iterates the table. SimProfile needs a patternHeight field, because some FPGA types (0 and 303) never program a frame size. CooledProfile should set its height to 3008 to match its width. Main-road becomes the sensor-14/FPGA-9 row renamed, so it shares the table's values. That keeps one source of truth, but it also brings in the row's productId 0x3C10 and its geometry.

Naming uses "sensor<S>-fpga<F>" through TableProfileName. ProfileNames appends one name per row to the fixed list. ProfileByName tries the fixed entries first, renamed to kNamed to avoid confusion with the new table, and then parses with sscanf. Parsing has edge cases. A trailing character must fail, so I capture a %c and accept the match only when exactly two fields matched. sscanf also accepts forms like leading zeros or "+", so I compare the input back against the canonical TableProfileName. With that check, "sensor014-fpga9" is rejected instead of aliasing. A well-formed name with no matching row still returns false, from TableProfile.

Several rows share a sensor but sit on different FPGAs, for example 14 on 9 and 105, and 36 on 4 and 108. Lookup therefore matches both keys. The rows also follow the USB speed rule I'll state in a comment: self-loading boards of the 8/9 and 300 families are USB 3.0, host-configured boards 1 to 7 plus 102 and 108 are USB 2.0, and the other 100-series boards are USB 3.0. The header, SimFpgaTypes.h, and the cstdio include have to come along.

Tests should pin down a few things. Every name in ProfileNames must resolve through ProfileByName. Each table profile must carry the row's product id, geometry and derived board id. Self-loading types must get their boot version. Malformed names such as an extra suffix or a non-canonical number must be rejected. Main-road must still self-load with the same version as before. Beyond that, the test suite can drive each row end to end against the driver's expected line times and limits.